Any content stream whose resources dictionary happens to be the page's own is treated as if it were the page's contents. That covers, for example, a form XObject that shares or inherits the page's resources. Only the page's own content streams should get this treatment. Other streams should keep their normal resource look-up, and their recorded runs should be reused only under the same resources.

Today `resources_are_page_resources()` decides "page contents" by pointer identity: `resources == page_resources` and the page colour spaces are not hidden. When that holds, `resource` does a single `page_resource` look-up and the run being recorded notes it. `record_unit` stores the flag on the `RecordedRun`, and `run_unit` treats two runs carrying it as having the same resources. A form or other stream can end up with the very dictionary of its page, so it passes this test without being page contents. Its look-ups then take the page-contents path, and its recorded runs can probably be reused under other resources on the strength of notes it may not have made.

I want the fact stated where it is known, not guessed from identity. `execute_page` sets a plain `page_contents` flag on the `ResourceContext`, and `resource` branches on that. The flag and the method leave `RecordedRun` and `record_unit`. Matching in `run_unit` uses its existing `page` argument instead, so only page runs skip the resources comparison. A test should show that a form XObject sharing the page's resources dictionary still takes its ordinary look-up path. It should also show that such a form's run is not reused when it is later invoked with different resources.